When the program ends in the middle of a Share Storage run (a kill, a logout), the next start handles the journal badly. Interrupted entries that cannot be put back are lumped together and reported as losses, each with its reason. Files that share blocks with their originals have lost nothing, yet they land in that same report. The next start should instead say which files now share their storage with their originals, and that every byte of both is kept. It should offer to make the copies separate again, as Undo would, and report any that could not be separated.

Today OfferInterruptedActions sorts every journal entry from the last run into two groups by CanPutBack: the ones it can offer to put back, and the ones it only tells about with NoPutBackReason. A Share Storage entry probably fails CanPutBack, since there is no displaced original to restore. So it falls into the told group, and the user reads a reason it cannot be put back as if something were gone. In fact both files hold all their bytes and only share blocks. The real remedy is to separate them, the same thing Undo of Share Storage does.

I add a third group. Entries that are not putback-able but have Action equal to faShareStorage go to Shared. Everything else keeps its current path through Open and Told. This leaves the existing putback and told flows untouched, and it makes sense because Share Storage has its own inverse. An alternative is to make CanPutBack accept Share Storage and push it through the normal putback question. But the wording there is about restoring, and the operation differs, so a separate message and handling is clearer.

For the message I reuse the patterns already in this function. JournalEntryLines gives the lines. I show the first Shown of them and use MoreLine for the rest, and I log the same list as warnings. The question is Yes/No. On Yes I call a separating routine from the space-actions engine, SeparateJournalledStorage, which is why that header gets included. Its result carries Done and Failed lists, which I log. If anything failed, I show a warning with a plural count "of" the total, using ZuqTranslatePlural and FormatThousands. On No I log that the files keep sharing and mark the entries dealt with through JournalEntriesDealtWith, so they are not asked again.

One edge case is a session that ends while the dialog is open. If the answer is not Yes and StopRequested() is true, I return at once without marking anything dealt with, so the next start tells it again. The Yes path likely relies on the separating routine to clear the entries it finished. Whether failed ones stay in the journal still needs a look in that routine. The engine side has to supply the separation and its journal bookkeeping; that part lives elsewhere.

A test should run Share Storage on a reflink-capable volume such as XFS or btrfs, and confirm with filefrag that the extents are shared. It then drops the window without its close, starts again answering Yes, and checks three things. The message names the shared files, the copies no longer show shared extents, and checksums and stat data match what they were before. Where the loop images cannot be mounted, the test should skip with the reason.